Callers that store or look up devices in SearchManager pick a table with a bare integer. Each file declares its own local constant for it, such as a `kManaged = 1`. They also count the managed table through a special-purpose `directedCount()`. This is fragile and unclear. The tables should be chosen through one named, typed identifier, and every table's size should be read the same way.

This benchmark fills the managed table with `kDevices` records through `addRecord(record, kManaged)`, where `kManaged` is a local `std::uint8_t` set to 1. It checks the load with `manager.directedCount()`. Other tests use the same raw numbers and give them their own names. One file defines `kMain` as `SearchMode::broadcast` and another defines it as 0. So a table index and a search mode are mixed up as the same kind of number. Nothing checks that 1 really means the managed table. Now that SearchManager exposes a `DeviceTableId` enum and a `table(id)` accessor, I am switching this file to those.

In the benchmark I drop `kManaged` and pass `DeviceTableId::directed` to `addRecord`. For the loaded count I read `table(DeviceTableId::directed).size()`. I could keep `directedCount()` as a shortcut, but one generic accessor is simpler. The count still has to equal `kDevices`, so the benchmark measures what it did before. Every other caller of the old integers and of `directedCount()` has to move over too. Tests should show that lookups by `DeviceTableId` reach the same records as before.